When no `--ports` or `--all` is given, the card tool should use only the first writer it finds and leave every other attached writer alone. No test covers this today with more than one writer connected. A regression could then write cards on a second port without anyone noticing. That rule needs to be pinned down.

The `kFaults` table drives the exit-status tests. Each case gives the simulated writers with their faults, the command-line arguments, the output mode, the expected per-card lines, the expected summary text, the exit status, and the bytes each writer receives. Existing cases either name ports with `--ports` or run a single writer. None has two writers present without a port choice, so the default "first writer only" rule goes unchecked. I add a case with clean writers on COM2 and COM4 and `--count 1`. It should produce one "COM2 0123456789ABCDEF ok" line and a summary listing COM2 and "all" only. COM4 must not appear. The exit status should be 0 and the byte counts should be 64 for COM2 and 0 for COM4. The zero for COM4 is the real assertion: the second writer must never be touched, not merely left out of the summary.

The parameterized test's JSON check currently fires only when an argument is exactly "json". I am widening it to any argument ending in "json", probably so that cases passing the format attached to a flag still get their output validated as JSON lines. This case uses no JSON, so it is unaffected.